When a compressor with more than one inlet stream is opened on the screen and the values are handed straight back, every inlet except the one the screen displayed is dropped. After sizing, the other inlet slots are lost, and a cooling tower rerun from its screen loses its extra air inlets too. Returning the screen unchanged should keep every connected stream on its port. Naming a different stream on the screen should still replace the list with that one stream.

In CCompCore::SetValues the loop over the inlet and exit lists frees the list and creates an empty one every time. It then appends only the stream named in the screen slot. The screen shows just one stream per list, so a plain round trip through SetValues shrinks a two-inlet compressor down to one inlet. Size and Commit then write only that inlet, and the other _in__N slots are lost. My fix is to keep the existing list when it is non-empty and the screen either names nothing or names a stream that is already a member. In that case the single shown stream stands for the whole list. Only a stream that is not in the list, or a list that is empty, goes back to the rebuild.

I considered merging the named stream into the list instead. I rejected that because naming a new stream on the screen should replace the list, not add to it. The edge cases are: an empty or null list, where I still rebuild and append if a stream is named; an empty stream text with an existing list, which keeps the list; and a member stream, which keeps the list and leaves its data value untouched.

The tests should pin down three things. First, SetValues with the shown values followed by Size and Commit keeps both _in__1 and _in__2. Second, naming G2 leaves GetInletStreams returning exactly G2. Third, a cooling tower run through RunScreen sizes with no errors.